Loading a dict from YAML always goes through PyYAML's pure-Python `yaml.safe_load`, which is slow for large config strings. When the user has not altered PyYAML and passes plain text, parsing should be much faster. Results must stay identical, and any modified or traced setup must keep the ordinary behaviour.

Today `load_yaml` reads the file or stream into `content` when it has to. It then calls `yaml.safe_load` through `call_attr` on that content, or on the loadable itself. Every load therefore runs PyYAML's Python scanner, parser and constructor. A native reader could give the same answer, but only while `safe_load` and everything it reaches are still exactly as they were at import. The import-time guard answers that question through `yaml_is_original`. So I fetch `safe_load` once with `global_attr`, pass that object to the guard, and call it myself.

The fast path applies only to an exact `str`. Bytes and str subclasses still go the original way. If `read_yaml` declines, for example on input it is unsure of or nesting too deep for the recursion limit, I fall back to calling the same `safe_load` object. A missing attribute returns empty with the error set, just as before. Tests should check that native and PyYAML results match, and that a monkeypatched `safe_load`, an added constructor, or an active `sys.settrace` forces the original path.